The comment on the handle arena's lock says it needs no construction or destruction and so works at any time, including from late exit handlers that run after the arena has gone. With `std::mutex`, that promise depends on the standard library: some implementations give the mutex a destructor, so a late call could find the lock already destroyed. I want the lock to really match the comment. It should be usable for the whole life of the process and need no teardown, so late callers still see "no live handle" as documented.

Right now `arena_lock` is a `std::mutex`. `operator new`, `operator delete`, `HandlesOf` and the `FreeArena` destructor each take it through a `lock_guard`. The comment relies on the lock being usable at any time. A call that arrives after `FreeArena` has run should take the lock, see `base` as null and return: nothing from delete, an empty vector from `HandlesOf`. That only works if the lock is still a valid object at that point. A constexpr constructor covers the startup side. The shutdown side is the problem. Whether `std::mutex` has a non-trivial destructor varies between standard libraries, and where it does, static destruction can end the mutex's lifetime before a late exit handler runs. Locking a destroyed mutex is undefined, and that is the exact case the comment claims to cover.

I am replacing it with a small class built on a `std::atomic_flag` that spins with `std::this_thread::yield()`. The flag is zero-initialized in static storage, which leaves it clear, and it is trivially destructible, so the lock has no lifetime to end. I am giving it `lock()` and `unlock()` so the existing `lock_guard` call sites only need their template argument changed. I am not rearranging destructor order, because a priority on a separate destructor only moves the hazard around. I am also not leaking a heap-allocated mutex, because that needs a first-use construction step that is itself racy. A spinlock fits because the critical sections in new and delete are a few instructions of free-list work. `test_and_set` uses acquire and `clear` uses release, so state written under the lock is seen by the next holder. `<thread>` is needed for yield. `<atomic>` is probably already available since `g_handle_arena` uses atomics, but I should confirm it is included directly.

Some sections are longer than a few instructions. The first `operator new` calls `mmap` under the lock. `HandlesOf` builds a vector while holding the lock, and `FreeArena` tears down the arena under it. Waiters yield instead of burning a core, which keeps that tolerable, but I will reword the comment so it does not overstate how short every hold is. The lock is not recursive, just like the mutex, so nothing changes for re-entry.

Tests should check three things. First, `Handle` allocation and deletion from many threads at once keeps the free list and `slots_made` consistent. Second, a handle deleted or `HandlesOf` called after `FreeArena` returns quietly with nothing. Third, an exit handler that runs after static destruction can still call into the arena without touching a dead lock.